The playrun tools' idea of what the screen shows is too generous. A floor label, a figure or a prize counts as seen as soon as it lies on the screen, even when a wall drawn in front of it hides it. So the labels output, and the advice bot that reads it, can act on numbers no player could read. Separately, an exit label's mat is the nearest EXIT mat anywhere. On some maps that is a ring overhead or a doorway on the storey below, not the label's own exit. Only what a frame really shows should count as seen, and each exit's mat should be its own, on the label's floor.

Today the labels output treats a label as in view when its whole top face is on the screen and clear of the action badge at the top right. Nothing asks whether a block drawn nearer the camera covers it. The screen size constants `kScreenW` and `kScreenH` live privately in the labels code. The advice bot probably has its own notion of a figure "having shown" a number, and that notion ignores walls too. For mats, the label code picks the EXIT mat cell nearest to the label within `kMatReach`, with no regard to rows. In the same columns, a mat many rows above or below can win over, or tie with, the real one.

I want one small sight module that both the labels writer and the advice bot include, so they agree on what "shown" means. It needs a picture area type, the top face of a cell, an on-screen test, a covered-by-blocks test and a figure/prize test. A figure counts when the middle of its body is on the screen and uncovered, which is the same rule the doc comment will now state. The screen constants move into that module. Putting occlusion only inside the labels writer would leave the bot's figure tracking wrong, so the check has to be shared.

The edge cases I have to get right all concern the drawing order. Only a wall at a nearer level hides anything; a wall in the next column or at a farther level does not. A block the field does not draw (id 6 in the test room) must hide nothing, even though it occupies cells. A low wall can hide a plate on the floor yet leave a figure's body middle visible above it. Off the screen, neither the plate nor the figure counts, whatever the walls do.

For mats, I restrict the search to the label's own floor. For a plate that means the plate's row, over its mat or in line with it. For a sign it means the ground below, within `kSignRise` rows, because the rooms hang signs up to five rows over the mat, or lower at a level behind. Among equally near cells I prefer one under the label's columns. That settles the map 380 case, where the opening's mats and the ring back to 379 sit at the same distance.

The tests come in two parts. A `RoomTest` fixture shapes a tiny room with a floor at row 10 over 4 columns and 8 levels. The camera sits at -100, which puts the plate on the screen, and then moves to 200, which puts it off. The fixture checks the plate's top face and a 60-pixel figure at column 1, level 5 against six cases: no wall, a low wall, a tall wall, a wall in the next column, a wall behind, and an undrawn block. The second test runs three sample starts for 40 frames: map 94 with a plate, map 155 with a sign, and map 380 with two ways meeting. Every frame it checks that each exit label's mat is an EXIT mat on the plate's row, or for a sign within the rows under it. It also pins the final mat coordinates for 95, 156 and 381.

Other pieces follow from this. The labels doc comment needs the new in-view rule and the "own floor" wording. It should also say that the output is null on the black frame between maps, when the map number has changed but the room has not arrived. The advice bot's header should say that only what a frame showed counts as seen. It needs a bounded follow window, since a villager walked to may briefly stop showing, and its patience should pause while it looks round a goal's map.